The virtual oscilloscope panel's knob keys are hard to use with a screen reader. The "−" and "+" turn keys and the push key read only their legends, or read nothing, so a user cannot tell which knob they belong to. Each knob key should be announced with its knob's name, such as "Vertical Scale −" or "Trigger Level", in the current UI language.

Separately, the second brand's panel keys do not mark a command as sent the way the main brand's keys do. As a result, a screen read that they disturb is not excused. Both brands should behave the same here.

Today the header describes knobs nowhere. The six knobs are Function, Vertical Scale and Position, Horizontal Scale and Position, and Trigger Level. Each knob's push key and its two turn keys are only loose rows in the brands' key tables, so nothing can name "Vertical Scale −". I want one shared table in this header listing dec/push/inc control names plus an English and a UTF-8 Chinese name, because both brands have all six knobs. From that table I can find the knob a control belongs to, and build a knob key name in the UI language: 0 is Chinese, anything else is English. Turn keys get " −" or " +" appended, and the result is empty for keys that are not knob keys. The keyboard widget can then apply these names to its buttons.

The brand flag panelMarksSent goes away. The panel's keys should always mark CommandSent before they send, so both brand rule initialisers lose one field. The test that expected `inPanel && !second` should now expect just `inPanel`. It would also help to test that a knob name has the right suffix per turn key and is empty for something like VK_Run.